The simulator can now stand behind a serial device server, not only on a pseudo-terminal. The pacing tests only cover the pseudo-terminal. Nothing checks that a paced line reached over the network still takes the line time of its speed and character format. A tool that sets the speed and stop bits through the server's port-control commands could find bytes arriving faster than the real instrument would accept them, and no test would notice. I want the pacing tests to cover that case too, at a speed and format set through those commands.

The pacing test starts the simulator with or without "--paced" and opens a TestPort on the device path at the case's baud and stop bits. It writes count zero bytes, waits for the transcript to hold them, and measures the span from the first byte to the last against the expected seconds. On that path the speed and format come from the terminal settings of the pty. The serial line itself now reads the line format from its LineEnd rather than the pty. So a network end has to report the format the client negotiated, and the paced timing depends on that report being right.

I'll add a network flag to PacingCase, defaulting to false so the existing cases don't change. When it is set, the simulator also gets "--rfc2217" and "127.0.0.1:0", and devicePath is then presumably the server's address rather than a tty. A TestClient connects to that address. Rather than open a port, it sends two COM-PORT-OPTION subcommands: subcommand 1 carries the baud as four big-endian bytes, and subcommand 4 carries the stop bits as one byte. The data follows in the same write. The commands must come before the data so that the first byte is paced at the requested speed. Putting everything in one buffer keeps the order fixed, and the server should then apply the settings as it reaches them in the stream. I still need to check that com_port in the test client builds that framing the way the server parses it.

The client has to finish its side before the transcript check starts, so I assert on client.end with patience plus the expected seconds. A paced server may hold the socket open for the whole line time, and a bare kPatience could be too short. The payload is all zero bytes, so none of it collides with the telnet escape byte and the client does not need to escape anything. A non-zero payload would need a second look.

The new case is paced 8N1 at 1200 baud, 121 bytes, expected span 1.0 second, mirroring the pty's 8N2 case but with one stop bit. At 1200 baud that is 120 character times of 10 bits each. It should pin down that the negotiated baud and stop bits, not some default, set the pace. A wrong default speed or an ignored stop-bit command would put the span outside the tolerance.